Whether a write is synced to disk with its commit is decided at each call site today: the user's enable/disable, a configuration that changes the token, a saved sent trigger and an accepted event deletion each pick their own durability. Nothing states in one place which write paths must survive a power cut and which may be lost with the library's other bookkeeping, so the tiers drift. I want the user's choice, the app's token and the device id to be durable wherever they are written, other settings not, and a test that names every write path's tier.

Today the durability is chosen where a commit group opens. recordChoice opens a Full group every time. applyConfig reads the stored token and opens Full only when it differs. saveSentTrigger always opens Full. loadNotificationsCompleted opens Full when it deletes accepted events. The tier is tied to the caller, not to what is written, so a new caller that writes the token or the enabled flag can silently miss the sync.

I want to move the decision to the key. setting::durabilityOf gives Full for the kept keys (kEnabled, kPublicToken, kDeviceId) and Normal for the rest. A Full write that changes a row makes its group's commit durable. The groups in recordChoice, applyConfig and loadNotificationsCompleted can then open at Normal and still sync when they really change something durable. saveSentTrigger then takes the tier of the caller's run. The segmentation DAO passes Normal explicitly. I prefer this to keeping the token comparison in applyConfig, because that comparison covers only one path. Other writers of the kept keys and the event store still need a look, to confirm they use the key's tier.

In this file I add a table test with one row per write path: the daily heartbeat, a shown notification, the cooldown, the region limit, a segmentation value, the advertising id, disable, and a new token. Each row must commit, and it must sync exactly when it is Full. I resign the app active so no update timer adds runs. I move the clock to a minute before the day's boundary, so that advancing 120 s crosses the heartbeat. Each row advances one second, probably short of the Normal sync deadline. The region-limit row reuses "token-1", presumably the token start() already set, so only "token-2" counts as a change. std::fmod needs <cmath>.